File paths with non-ASCII characters come out garbled in message boxes, in the stderr echo of those boxes and in the log view. The system's own texts are single-byte Latin-1, with French captions and the degree sign. But a message such as "Impossible to read the file : " followed by a path carries the path's bytes exactly as the file system gives them, which is UTF-8. Today everything is decoded as Latin-1, so a folder named "Données" shows as mojibake. Paths should show as typed, and the existing Latin-1 texts should still show correctly.

Right now `shown` turns a std::string into a QString with `QString::fromLatin1` and then folds CR LF into a single break. `QtDialogs::messageBox` uses `fromLatin1` on its echo line before `toLocal8Bit`, and `LogView::appendLine` does the same. That works for every text the system produces itself, because those are Latin-1. It fails once a message embeds a path from the file system. Those bytes are UTF-8, so each accented character turns into two or more wrong Latin-1 characters.

The simplest fix would be to switch to `fromUtf8`, but that would break the Latin-1 captions: a lone 0xE9 is not valid UTF-8 and would come out as U+FFFD. What I need is a mixed decode. I take every well-formed UTF-8 sequence of two to four bytes as its code point, and every other byte as its Latin-1 character. The check has to be strict for this to be unambiguous. The allowed lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Overlong forms (code below the lowest value for its length), surrogates D800–DFFF, and anything above 10FFFF are all rejected. A real Latin-1 text would only match if it had an accented letter followed by one to three bytes in the 0x80–0xBF range, and our texts don't contain that. I'll say this in the header comment so the next reader knows the assumption.

The helper `utf8Sequence` returns either the sequence length or 0. It has to bail out when fewer bytes remain than the lead byte promises, so a truncated sequence at the end of the string decodes as Latin-1 bytes rather than reading past the end. ASCII bytes skip the check completely. Code points above FFFF become a surrogate pair of QChars. The decoder, `shownText`, needs a pointer-and-size overload because the log view receives a `const char*`; it also returns an empty QString for a null pointer. A std::string overload sits on top of that, and both go in the public header so the log view can use them. `shown` keeps its CR LF folding but calls `shownText`, and the stderr echo goes through `shownText` before `toLocal8Bit`.

The comments in the header and in the log view that still say "Latin-1" need updating to describe the new rule.

Tests should cover: a plain Latin-1 caption with é and the degree sign, which must be unchanged; a UTF-8 path with é, which must decode as é; a four-byte character (emoji), which must come out as a surrogate pair; overlong C0/C1 leads, an encoded surrogate (ED A0 80) and F5 or higher, which must each fall back to bytewise Latin-1; and a sequence truncated at the end of the text. There should also be an end-to-end test showing that a path appears as typed in both a box and a log line.